Committing a batch to a folder has two entry points today: a callback-based one that lets the next commit start before the previous one has ended, and a blocking one built on top of it. Every caller ends up waiting anyway. Since the journal record is flushed before any rename, a commit is finished once its renames are, so nothing is left to overlap. The deferred-callback design only adds complexity. What is wanted is a single blocking commit that returns its result and progress directly, with an optional hook that runs after the renames (for indexing). Callers, including applying message plans, should use it.

Right now `commit_changes_then` does the work under the lock. It appends the record to the journal, flushes the journal on a `Flushers` pool while it writes temporaries, bumps the generation, waits, then renames or removes entries. It reports through a `CommitEnd` handed to an `ended` callback. On the success and rename-failure paths that callback is not called directly. It is queued with `flushers.run_later` so that ends come in commit order, and `renamed` fires right after. `commit_changes` locks, calls the `_then` form, calls `wait_for_commits` to drain the pool, and copies the end out. `apply_plans` follows the same pattern through `apply_plans_then`.

The overlap was meant to let a commit begin before the previous one's folder flush ends. A successful batch, though, no longer does a folder flush after its renames. It calls `journal_committed` and is durable because the record was flushed first. The only thing still deferred is delivering the end. The callback types, the ordering queue and the drain exist to support a pipelining that has nothing left to overlap. So I am folding everything into one synchronous path. A local `commit_locked` holds the body and returns a bool, writing into the caller's `progress` and `error`. `commit_changes` validates names, returns true for an empty batch, takes the lock if needed, runs it, and unlocks. The `renamed` hook becomes an optional `Renamed` parameter, called with the progress made after the rename loop, as before. Keeping the `_then` form and just waiting inside it would keep all the machinery for no benefit.

Some behaviour shifts in small ways. An invalid name and an empty batch are now answered before the lock is taken, where the blocking form used to lock first. `progress` is reset on entry as before. Early failures, meaning the journal append, a temporary write, the generation bump or the journal flush, never call `renamed`. That matches the old early returns. The withdraw-then-flush handling after a failed rename stays as it is, including marking everything `unknown` when the record cannot be withdrawn. The pool only ever carries the single journal flush per commit now, so I will create it with one worker and drop `kFlushesInFlight`.

`wait_for_commits` used to drain the pool and then checkpoint the journal. With commits synchronous, `flushers.wait()` inside the commit already leaves nothing queued. What remains is the checkpoint, so I am renaming it `checkpoint_folder` to say what it does. The rest of its body stays. I still need to check whether anything else relies on `drain` or `run_later`.

Other places have to follow. The header loses `commit_changes_then`, `CommitEnd`, `CommitEnded` and `WhileFlushing`, and gains `Renamed` and the new `commit_changes` signature. Its comment should describe durability through the journal record rather than through a folder flush. `apply_plans` calls `commit_changes` with its index-recording hook when indexed, unlocks, then settles results from the returned progress. `apply_plans_then` goes away. Every caller of `wait_for_commits` moves to `checkpoint_folder`. The serve loop probably used the overlapping form and needs a look. The journal crash test's comment on an empty step now means a checkpoint.

The overlap test becomes a sequential one. Two batches are committed in turn through `commit_changes` with a `renamed` hook. Each returns true with `durable` equal to the batch size and generation i+1. The hook has been called exactly i+1 times after the i-th commit, with matching durable and generation, which pins that it runs once per commit, synchronously and in order. The existing tests covering exact entries and crash recovery should keep passing unchanged in substance.